Accepting a new connection gets slower as connections pile up, because every accept searches all live connections of all servers for a stale one on the same socket number. With thousands open, this hurts. Accepting should stay cheap, and a connection should never be ended twice.

Today each server keeps its own `connections` map by socket. The notifiers of every server share the single `acceptNotifierList`. A descriptor closed behind a server's back can leave a stale notifier whose number gets reused, possibly by another server. So `processNewConnection` cannot trust its own map and walks the whole list. I will replace the per-server map with one shared index by socket, kept beside the list. Then the stale lookup is a single find, and the stale entry is removed from both structures before it is deleted. Because the index is shared, `processData` must also check that `owner` is this server.

In `endConnection` the watcher currently runs before the connection is unlisted. If the watcher does something that ends the connection again, it would be ended twice. I will unlist it and erase it from the index first. The header will also say the watcher must not close or destroy the server. Separately, I will zero the slack past `total` in the receive buffer, probably so frame parsing never reads leftover bytes. Tests should cover three things: a socket number reused across two servers, data arriving for another server's socket, and a watcher that reacts on close.